The shell assembly only produces the energy, its gradient and the Hessian in the deformed positions. We also need the derivative of the energy with respect to the rest positions and the mixed second derivative (how the gradient changes as the rest positions move). The mixed blocks should land in the same sparse pattern as the Hessian, in a fixed summation order. This must work for both the stateless calls and a prepared shell, and for each membrane and bending model. Without it, rest-shape optimisation and sensitivity work have to fall back on finite differences.

Today a Hessian pass writes through `hessian_sink<Gradient, Ranks>`, which is one object doing several jobs. It inherits the gradient writer. It holds the CSC positions, a projection and the value array. It also holds a `Ranks` object that does two jobs: it finds where vertex a sits in N(b), and it maps a vertex to the caller's numbering. `searched_ranks` bisects a `vertex_neighbours` pointer it carries and maps vertices to themselves. `stored_ranks` carries one pointer for face ranks and one for hinge ranks, picks between them by `M == 3`, and maps through a `users` array.

For the rest modes this shape gets in the way. A `mode::mixed` pass needs to add element blocks into the same pattern, since the mixed blocks couple exactly the vertices that share an element. Those blocks are not projected, and the pass also needs a second gradient destination for dE/dP. I could add rest fields to `hessian_sink`, but then every Hessian pass drags along state it never uses, and a projection field would sit next to blocks it must not touch. A second sink with its own copy of the scatter loop would duplicate the fixed-order accumulation, which is the one part I most want to exist once.

So I'll pull the scatter into a plain `block_sink<Users>`. It holds the positions, a vertex-numbering functor and the values pointer. `hessian_sink` then holds a `block_sink` plus the projection. A new `rest_sink` holds a second `Gradient` for the rest side plus a `block_sink`. The vertex mapping becomes its own small type, `same_vertices` for stateless calls and `mapped_vertices` for a prepared shell, because it belongs to the caller's numbering and not to any element type. The ranks then lose their vertex mapping. Instead of living in the sink, they are passed into `add_block` by whoever runs the term. That lets each element source carry its own ranks. `stored_ranks<P>` holds a single pointer for one element size, and a `static_assert` catches a source handing face ranks to a hinge block. `searched_ranks` gets the neighbour table from `positions.n`. `csc_positions` must carry that pointer, since nothing else in the sink holds the neighbour table now.

Some edge cases need care. Hessian passes that go through the reshaped sink must produce the same sums in the same order, so the row/column loop order in `add_block` stays as it is. For the mixed blocks, the comment defines the row as coordinate k of v[a] and the column as coordinate c of v[b]. I still have to settle, in the pass code, which of those is the rest coordinate and which the deformed one, and document it at the public entry point. An element whose vertices repeat, or a shell with no hinges, should be handled exactly as before, because the bisection and stored ranks are unchanged apart from where they come from.

Other code has to move with this. Every place that builds `hessian_sink` now passes a users functor instead of a ranks object. Every pass that calls `add_block` must supply its source's ranks. The prepared faces and hinges need to store their own rank arrays, and the mode enum gains `rest_gradient` and `mixed`. The prepared shell's kernels and the stateless entry points will probably need new overloads for the rest modes. The bending model choice also has to thread through.

Tests should pin down a few things. Hessian values and gradients must match bit for bit what they were before, for both stateless and prepared calls. The rest gradient must agree with finite differences of the energy in the rest positions. The mixed blocks must agree with finite differences of the deformed gradient in the rest positions, with the row/column convention checked on an asymmetric case. Stateless and prepared results must agree with each other, including on meshes where the prepared shell renumbers vertices.